The benchmark of workbook shapes that repeat, nest or widen covers five shapes today. It has no shape for a package whose central directory lies. A small .xlsx whose first directory entry claims a 64 KB extra field running past the end of the file used to cost thousands of system calls at every look-up of a part. Nothing in the benchmarks measures that any more. I want a sixth shape, about 10,000 rows behind such a directory, sent down every road a workbook comes in by. A regression there should then show up as a timing, not only as a pass or fail.

The shape benchmark lists its cases in the Shape enum, with a name for each in kShapeNames. WriteShape builds each case through WriteWorkbook and helpers such as AccountRow and FlushWhenLarge. Every shape then runs through the transfer page, a payroll-style page, the agreement page, the default list import and the branch payroll roster. The five shapes today cover repetition, nesting and width. None of them damages the zip structure itself. The reader now serves minizip's reads from its own block and never reads past the file's end. A look-up that walks a lying extra field in 4-byte steps therefore costs a comparison instead of a seek and a read each time. A unit test checks that such a package is read or refused, but it would not catch a slide back to per-step system calls. The benchmark is where that cost shows.

I add CraftedDirectory before ShapeCount, together with its name "crafted-directory", so the arrays stay in step. The loops over ShapeCount pick it up on every road without further edits. To build it, I write an ordinary workbook first: 10,000 rows of account, an inline-string name and amount through AccountRow. Then I reopen the file and parse its directory with the shared test helper ReadZipDirectory. I prepend a copy of the first entry made with WithClaimedExtraField at 0xffff, write the package back with WriteZipDirectory, and truncate the file to the new bytes. The row count matters: the cost per look-up is multiplied by how many look-ups each road makes, so the shape has to be big enough to make a regression visible.

I reuse the helpers in the ZipDirectory test support that the unit test also uses, rather than hand-patching bytes in the benchmark. Both then build the same crafted entry, and the header layout lives in one place. Writing the workbook normally and then rewriting its directory keeps the content identical to an ordinary workbook's. Only the directory differs.

For edge cases, every step can fail. WriteWorkbook can fail, the reopen can fail, ReadZipDirectory returns an optional that may be empty, and there may be no entries at all. Each of these returns false, as the other shapes do, so the benchmark never times a half-written file. The final write must cover every byte, so I compare the written count with the size. Putting the bad entry first matters: the unit test expects that ordering to be refused as Damaged or NotAWorkbook, while the same entry appended last is read. The shape therefore measures the refusal path, which must stay cheap on every road.

The header comment at the top of the file needs to say six shapes and describe the directory case. I also need includes for ZipDirectory.h and <optional>. The correctness side, which orderings and counts are read or refused, is pinned down in the WorkbookFiles test. This benchmark only has to finish every road promptly on the crafted file.